The slow-sync test where both copies are written during the sync does not reliably test what its name claims. The two writer threads start, and the syncs begin right away. On a slow or busy machine the first sync can run, or even finish, before either writer has saved a single record, so the test can pass without any write ever racing a sync. I want the test to make sure both writers are actually writing before the syncs begin, however slow the machine is, and to fail only if a writer never gets going.

Today LoopWriter starts a thread that keeps adding records to its copy. After each successful Save it appends the value to written_, and Stop ends the loop and returns what was written. The test builds desktopWriter and deviceWriter and goes straight into the syncs. Nothing orders the writers' first saves before the first sync, so overlap depends on timing. A fixed sleep would only move the race around: too short on a loaded machine, wasted time on a fast one. Polling an atomic counter against a short deadline has the same weakness.

So the writer thread should announce its first record. I add a mutex and a condition_variable to LoopWriter. The push onto written_ and a notify_all happen under that lock. A new wait method blocks on the condition until written_ is non-empty. The wait is bounded at two minutes, and that bound is only there to end a hang: a writer that really never writes returns false instead of blocking the test forever. The test expects true from both writers before the syncs start. Because the check is EXPECT_TRUE rather than ASSERT, a failure is reported and the run goes on, and Stop still runs later.

The lock is held only for the push and the notify, so the writer's pace hardly changes. Stop presumably joins the thread before it hands back written_. I still need to check that, since the vector is now guarded for reads while the thread runs. Condition variables can wake spuriously, so the wait uses the predicate form.